In the works registers, clicking "Excluir" while a new row is being included, after "Sim", deletes a stored row: the saved row that became current is removed and "Registro Excluído com Sucesso!!!" appears. The delete should drop only the unsaved new row, delete nothing stored, and leave other records intact.

Today `deleteCurrent(EditedList&)` does three things in one step. It warns when the list is empty and returns false, asks "Deseja realmente Excluir o Registro?" with No as the default, then calls `checkBrowseMode` and deletes inside a `sql::Transaction`. A form that is inserting or changing a row has to decide what "Excluir" means before the dataset leaves edit mode. For an insert, that means discarding the new row, and for a change, deleting the row being changed rather than whichever one the reload leaves current. Such a form cannot ask first and then delegate, because `deleteCurrent` would ask a second time. So I split the question into `askDeleteCurrent()` and add a `DeleteQuestion` parameter that defaults to `Ask`. With that, existing callers keep their behaviour unchanged.

The works register can then ask once. On "Não" it stays in Insert state with the typed key intact. On "Sim" it cancels, or it positions on the edited row and calls `deleteCurrent(list, DeleteQuestion::AlreadyAnswered)`. The empty-list message still comes first whichever question mode is passed. Tests should check that exactly one question is shown and that the stored rows are unchanged after deleting during an insert. After deleting during a change, the chosen code must be gone. Other users of `deleteCurrent` probably need a look to see whether they face the same edit-state case.